The rendering test that pins the exact frame sequences for each input text checks only what goes out on the wire. It never confirms that audio coming back is received. I want each row to also show that every frame sent gets a reply, and that all replies have been read by the time vrRenderSpeech returns. That way a render that returns before draining the server's answers fails the test.

RendersPutExactFrameSequencesOnTheWire walks a table of texts and their expected wire frames. For each row it records the frame count before, calls vrRenderSpeech, and compares server_.Wire(before) against the expected list. Nothing in it ever makes the fake server reply, so the receive side of a render is not exercised. A render that sends correctly but stops waiting for audio early would still pass.

I plan to install one handler before the loop using test::AnswerWhen. It matches every received frame whose type is not PACKET_CLOSE and answers each with a single PACKET_DATA_6 frame of two bytes, followed by an End action. Excluding close frames matters because nothing should answer a close. Inside the loop I snapshot recorder_.Count(PACKET_DATA_6) before the render. After it returns I assert that the count grew by exactly wire.size(). That ties the replies to the rows as written, including the final row with empty text. It probably assumes none of the expected wire frames are close frames. I should confirm that against the table.